In the settings panel, a number typed into a bounded field (queue size, cooldown, maximum minutes, requests per user, download size, volume) can end up outside that field's limits. The value kept and autosaved is then the limit, but while the user is still typing, the field may keep showing what they typed. The screen and the saved settings then disagree.

Once the input is read, the field should show the limit it was moved to, still accept typing, and continue editing from the shown number. What the user sees must be what is kept and saved.

The bounded numeric fields seem to be clamped somewhere between the typed text and the config. I still need to check where, and whether it happens while the field is active. Because the autosave fires about half a second after a change, an out-of-range entry such as 999 in the queue field probably reaches the config and the file as 500 while the field's own text buffer still reads 999. The widget holds its own copy of the text while it is being typed into. Clamping the value does not touch that copy, so nothing tells the user their number was changed.

I see two easier options and dislike both. Clamping only when the field loses focus leaves a window in which the autosave has already written the bound but the screen shows something else. Refusing keystrokes that would leave the range blocks legitimate edits, because a lower bound of 1 or a partial number can pass through an out-of-range value on the way to a valid one. I'd rather let the typing happen, clamp the parsed value, and write the bound back into the active text buffer. The field has to keep the keyboard, and the cursor has to sit at the end of the new text so editing continues naturally.

The edge cases are mostly about units and direction. The minutes field shows minutes but stores seconds, so typing 90 should show 60 and keep 3600. Volume shows a percentage but stores a fraction, so 150 shows 100 and keeps 1.0. The lower bound matters too: 0 in the per-user field becomes 1. A value already in range, like 250 in the queue field, must pass through untouched, so the rewrite should only happen when the clamped value differs from the parsed one. Otherwise I'd risk disturbing the cursor or selection on every frame.

Each bounded field probably needs the same treatment, ideally through one shared helper rather than per-field code. The test harness may also need a way to read the active field's text and to find a field by its id, if those helpers don't exist yet.

The test should drive each case through the keyboard: Tab to the field, Enter to start typing with the text selected, then type. It should step time in 100 ms frames past the autosave's half second. On every frame it should check that the field shows the bound, and afterwards that the field still has the active id. It should compare both the in-memory config and a fresh load from the config directory against the kept value. Finally, one Backspace should leave the shown number minus its last digit.